The pilot view dialog has two usability problems. First, the focus often starts in the pilot name field, not the text window. This happens when the dialog opens, when it opens again after being closed with the focus there, and after a load while it is up. A key typed at once then changes the name that Save writes.

Second, the drop-down boxes are awkward. A mission title too long for its box is cut off with no way to read it. Long lists open only a few rows high. The open list does not always show every title in full.

Wanted: the text window has the focus at every showing and after every load. A cut-off title appears in full as the box's hint, and a title that fits has no hint. Long lists open twenty rows high with a scroll bar, below the box and on the screen. Short lists show every row.

The main window shows the pilot view modally after each load, through GetScoreButtonClick. It reuses the same TPltFileView each time. The dialog probably keeps whatever child last had the focus, so a showing after a close with the cursor in PilotNameEdit starts there again. A ReadMission call while the dialog is up probably leaves the focus where the user put it. Either way, the next keystroke edits the pilot name, which Save writes to the file. That is the real harm, and more than a cosmetic one.

Setting a tab order or an initial focus once, when the dialog is built, is not enough. The window remembers its last focused child across hide and show. So I want the text window, Memo1, to take the focus on every load and again when the dialog is shown.

A load can also come before the first showing, while the dialog is still hidden. Setting the focus on a hidden widget has to be checked in practice. The test should show and activate the dialog afterwards and expect Memo1 to be the focus widget.

The focus tests need the dialog to be the active window before they look at QApplication::focusWidget. I will activate it and pump events until isActiveWindow holds, then assert. The first test drives two real showings through the main window's modal hook. At each showing it checks that Memo1 has the focus, and that a typed "x" leaves PilotNameEdit unchanged. It then moves the focus to the name field and reloads, and expects Memo1 again. It closes with the focus in the name field, so the second showing tests the remembered-focus case.

For the hint, the question is whether the text is actually cut off in the box as drawn. A fixed character count would not answer that. The room is the style's SC_ComboBoxEditField width, less a small margin; the test uses 2 pixels, measured with the box's own font.

The hint must follow the current index. That covers a change by the user, the value a load sets, and index -1, which has no hint. The test walks every item of ActiveMissionBox and expects at least one title cut off and at least one whole. It then loads a pilot with 25 completed missions. The active title should then be long and equal to the hint, and clearing the selection should empty the hint.

For the lists, the count of visible rows probably needs raising to twenty for the boxes that can grow. With 21 missions loaded, ActiveMissionBox and RatingBox should open 20 rows high with a visible vertical scroll bar. RankBox should show its 9 rows and KalidorBox its 7, with no scroll bar.

Beyond the row count, the popup's top should not be above the box, its geometry should lie within the screen's available area, and no item's text should be wider than the list's viewport. That last check means the popup has to be at least as wide as its widest title, even where that is wider than the box itself.

The test measures rows by dividing the viewport height by sizeHintForRow(0). This stays stable across styles as long as rows have uniform height.

Other dialogs need the same care alongside this. A save that changes nothing should say only that the update is complete and make no backup. The settings dialog's radio groups should each be one tab stop. Those have their own tests, and here I keep to the pilot view.